The `addparticlesysteminnpc` console command stores its link where characters never read it, and it reads its words in the wrong order. It should take event, character class and particle system, in that order. The effect should then show when a character of that class explodes. A missing system or an unknown class should link nothing and be reported.

Today `CmdAddParticleSystemInNpc` needs at least three words. It looks up the third as a local particle system and, only if found, calls `CharacterObject::LinkParticleSystem(tokens[0], tokens[1], system)`. That treats the first word as the character and the second as the event. A missing system is silently dropped, and the class is never checked against anything the character factory makes. The resulting entry sits in a side table that the explode path probably never consults.

I'll move the work into a characters-side helper that takes the tokens as event, class and system. It resolves the system and checks the class through the `CharacterGameAccess` look-ups (`FindLocalParticleSystem`, `IsCharacterClass`), so character code does not reach into `Game` directly. Whether `Game` actually installs its `characterAccess` through `SetCharacterGameAccess` still needs a look; without it every look-up finds nothing. On a bad system or class the helper reports the problem and skips the link. The command still returns true, because the command itself ran.

The test should check three things. An unknown system and an unknown class both leave a fresh `NPC_Door` with no OnExplose effects. A good link gives exactly one effect named "Sparks". The links must be cleared afterwards so other tests start clean.